Setting a value from a platform Variant is slower than it needs to be. A prepared statement's parameters go through this path on every run. TMdbVariant::SetAsVariant already switches on the Variant's kind, but most branches then read the value through a general converting read. That costs time on each call and sends small integers through a wider type on the way in. What we want: each scalar kind stores its own value directly, lands as its own base type in an untyped value, and converts correctly into an already-typed value.

SetAsVariant switches on V.VType(). Even so, most branches read the value back through converting accessors. Smallint, Integer, ShortInt, Byte and Word go through AsInteger, and all but Integer are then narrowed with static_cast. LongWord and Int64 go through AsInt64. Double, Date, the strings and Boolean go through AsDouble, AsDateTime, AsString and AsBoolean. Each of these reads dispatches on the type a second time, even though the switch already fixed it. Statement parameters are set at every run, so that repeated check adds up. Only varSingle already uses the raw accessor, VSingle().

The fix is to use the matching raw accessor in each branch: VSmallint, VInteger, VShortInt, VByte, VWord, VLongWord, VInt64, VDouble, VDate, VUString and VBoolean. This also drops the narrowing casts, because each raw read already has the right width. For example, a LongWord no longer goes through Int64 and a cast.

I leave varCurrency on AsDouble, since it needs scaling to a double anyway. The varString and custom-type tail also stays as it is. varOleStr and varUString share one branch that now reads VUString(). I assume VUString returns the text for both kinds, but the Variant class still needs a look to confirm that.

The test should cover every scalar kind, with boundary-ish values: 60000 as a Word, 200 as a Byte, 4000000000 as a LongWord, 2^40 as an Int64, plus negative small ints. For each, it should check that an untyped TMdbVariant ends up with the matching bft type and value. It should also check that a value already typed bftDouble keeps that type and converts the incoming value. A non-ASCII string should round-trip as bftWideVarchar.